The quote-detail recovery scenario checks for Friday's trading day right after starting a replay. It does not wait for the replay to finish loading its days, so on a busy machine it can fail falsely. It should wait for the load first, as the replay chart scenario already does.

Today the replay chart scenario waits inline for the load to end. It polls GetTickvault()->GetReplayState(&loaded) through WaitUntil with a 300000 ms bound, and it does this twice: once after picking a speed and once after charting a contract. Each copy has its own message. The quote-detail recovery scenario calls PlayReplayOf and then goes straight to waiting 120000 ms for the panel to show trading day 20261211. The replay's clock stands at its start while the days load, and that load can take minutes, so this check probably races the load.

I'll move the wait into a helper on the shared fixture, next to PlayReplayOf and ChooseSpeedOf. It takes a description string that defaults to "its days", so both old messages stay the same, and it reports the loaded percentage. The 300000 bound is there only to catch a load that never ends. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The chart test uses it in both places, passing contract.Key converted to std::string. The recovery test calls it right after PlayReplayOf.